Passing a colour settings file on the command line currently does nothing. The program starts as if no file had been given, with the default colours and no file as the current document. The file should be read at startup so its settings are applied and it becomes the current file. The window should also start unmodified, because the user has not changed anything yet. Otherwise Save would be offered for a file that is identical to what is on disk.

Today dateiAusKommandozeileOeffnen returns early when m_commandLineFile is empty. Otherwise it only has a placeholder comment, so the path is ignored. The colour settings file object on the form (m_datei) now provides datenEinlesen, aktuelleDatei and geaendert. I can call datenEinlesen with the command-line path at this point. That is after formularBereit is set, so the file's angle image is drawn, and before applyStoredPlacement. The modified state is the enabled state of the dateiSpeichern action, and FieldDisplay::gemalt now sets that action enabled whenever the fields are painted. The catch is that FormShow goes on to call Image2MouseUp and FormResize after reading, and those probably repaint the fields. That would flag a freshly loaded file as changed.

So I have the function return whether a file was actually loaded clean: aktuelleDatei() and not geaendert(). FormShow remembers that result and disables dateiSpeichern at the very end, after FormResize. Clearing the flag inside the reader instead would not survive the later repaints. If the read fails or leaves the file marked changed, I leave the state as it is. This only happens on the first show. A test should start with a valid file argument and check that the caption is the file's path, that the colours match the file, and that dateiSpeichern is disabled. It should also check that a later field click enables it again.